With -fps-log on, each line of frame-rate figures is written to stderr with a blocking write. If stderr is a pipe that nobody reads, the saver can stall inside that write and stop drawing or responding. A log line nobody takes right away should be dropped instead of holding up the saver.

Today FrameRateMeter keeps a std::ostream pointer. Once a second it writes the figures followed by std::endl. The run loop passes &std::cerr when logFrameRate is set, so the flush becomes a write to stderr that blocks. When the pipe's buffer fills because nothing reads it, the frame loop hangs there. The meter should not decide how its output is delivered. I'll have it take a callback that gets the bare line without the line end. The caller then picks the transport: here, a non-blocking write of the line plus "\n" to STDERR_FILENO that drops whatever isn't taken. I could keep the ostream and swap in a non-blocking streambuf, but a plain function is simpler and easier to test.

The stop-signal handler also installs SA_RESTART. A blocking write or wait would then just resume after SIGTERM, so I'll drop that flag and let such calls return EINTR. That way the loop sees the stop flag within a frame. The meter test should collect the lines in a vector and check that exactly one line, equal to Text(), arrives after the first second. It should also check that the line carries no trailing newline.